The booster can only produce single-output models today. There is no way to train a native softmax multiclass model from the Python side or from the core booster entry point. Users need a K-class fit that returns per-class models carrying human-readable class labels, so they can classify without falling back to one-vs-rest workarounds.

The `Booster` class is a thin owner of one `Config`. Its only fit entry today is `fit_train`, which takes a binned matrix, targets, a `FitSpec` and the categorical encoders and returns a single `Model`. There is already a `fit_multiclass` routine producing a `MulticlassFit`, and a multiclass driver in the fit layer. What is missing is a booster-level wrapper that mirrors `fit_train` for the K-class case. That wrapper should run `fit_multiclass`, then the model check, then copy the training categorical bins into every class model. The first failure comes back unchanged, and the encoders are released on every path, just as `fit_train` does. I'm adding a declaration that takes `n_classes` and a span of `class_labels` strings, which needs `<cstddef>`, `<string>` and the `multiclass_fit.hpp` include.

I could have the Python driver call the ensemble code directly. Routing it through the booster keeps the check-and-copy sequence in one place. The entry checks in `fit_multiclass` come in a fixed order. A test should pin that order and the new duplicate-label rejection: when class_labels[2] repeats class_labels[0], the fit must fail with the exact "must be distinct" message. The Python binding and its `fit_multiclass_owned_bagged` helper sit on top of this.